When the arrival list has been sorted by clicking a column header, a mail that arrives afterwards does not reliably land where the current sort says it should. It probably just gets added at the end, so the list the user sorted is no longer sorted. New arrivals should go straight into their sorted position for whichever column and direction is active. Text that differs only in letter case should count as equal. For ties, an ascending sort on any column other than the first places the newcomer ahead of equal rows. Every other sort places it after them.

The existing sortToggling test fills a frmArrival window through MailArraival, clicks the header sections of lvArrival, and checks the subject column (CellText at column 1) against the expected order. It only checks the order right after sorting. Nothing covers what happens when another mail arrives while a sort is active. That is the gap. The insertion path in MailArraival probably places the new row without asking the list for its current sort column and direction.

The fix belongs in the arrival form or the list view. When sorting is active, a new row should be placed by the same comparison that header clicks use, rather than added and left where it falls. Re-sorting the whole list on every arrival would also produce sorted output, but it would not give the tie behaviour I want. It may also reorder equal rows in ways that depend on the sort algorithm. A positional insert decides ties explicitly. The rule the test encodes is this: with an ascending sort on a column past the first, the newcomer goes before rows whose key compares equal. With a descending sort, or any sort on the first column, it goes after them. Comparison has to be case-insensitive, so "ZED@h" ties with "zed@h" and "B" ties with "b". I still need to check how the header-click sort compares text and whether it keeps equal rows in a stable order.

For the test, I keep the existing rows and add a third parameter, withArrival, to every data row. I move the order-collecting loop into a small lambda so the test can call it twice. After the clicks, it asserts the sorted order as before. It then delivers one more mail from "ZED@h" on the same date with subject "B", which ties with the existing "zed@h"/"b" row, and asserts the new order.

The cases cover every branch of the tie rule. USER-TITLE descending and then ascending both put B after b, which is the first-column rule. SUBJECT ascending puts B before b. SUBJECT descending puts it after b. DATE then FROM ends on an ascending FROM sort, where the senders tie case-insensitively, so B lands before b. A short comment beside the new column records the rule so the expected lists read clearly.